In the static sources view's set-up dialog, "Capture Filter..." for a live source reaches into the control's DirectShow capture graph directly, while "Capture Pin..." asks the control. Both buttons should go through the source control, so each control decides how its filter properties are shown.

Right now CStaticSourcesView::SetupSource hands the dialog two actions that don't match. The pin action calls control->ShowCapturePinSettings(), a virtual on CSourceControl. The filter action pulls control->CaptureGraph() and calls ShowCaptureFilterProperties() on the graph itself. So the view depends on DShow::CDShowCaptureGraph and skips any handling the control might want around the filter dialog. CVideoCaptureControl already has a non-virtual ShowCaptureFilterSettings, so the behaviour exists but the view can't reach it through the base pointer.

I'll add a virtual ShowCaptureFilterSettings to CSourceControl with an empty default, like the pin one, and mark CVideoCaptureControl's version override. Then the filter lambda becomes a plain control call. Non-live controls do nothing, which matches how CaptureGraph() returning nullptr made the old lambda do nothing. I still need to check that CVideoCaptureControl's version does what the graph call did. A test should check that the dialog's filter action reaches the control's override and is a no-op for a base control.